Users cannot see how two saved vehicle configurations differ, or how a saved file differs from the unit that is connected. Today the only way is to open each one and check the settings by eye. Add a comparison of configurations. It should be reachable from the File menu and from the file chooser used for opening and saving. It lists the differing settings and shows which file key each setting belongs to. It marks protected values and maps only as differing or equal, with a count of differing map cells.

This header only holds text-table indices, written as constants with the Italian string given in a comment. The last one so far is kTextBeyondLastBreakpoint at 334. The comparison feature needs its own wording: the menu entry, the dialog caption, a toggle to show every row, the column headings "Voce" and "Chiave nel file", the summaries for protected values and maps (the map text takes a %1 count), the label for the connected unit, the prompt asking whether to compare with the unit or with a second file, titles for the first and second file dialogs, "Nessuna differenza", the chooser button, and a close button. I am putting them in a block of their own, numbered 762 to 777. I still need to confirm that these ids are free and that the text resources hold matching strings, or every label will come up empty.

Other code uses these ids. The main form's menu action and the new Compare button in the file chooser depend on them, and so does the shared ConfigFileRequest, which now takes a title id so save and compare build their dialogs the same way. The comparison dialog itself probably uses the rest. A test should check that each new id resolves to non-empty text, and that the map message keeps its %1 placeholder.